The helpers that fill auto-update profiles with throwaway items, and that record how many rows each update run's status window shows, live inside one test file. Other test files cannot use them without copying them. We also have no way to keep a picture of a window from a test so someone can look at how it really looks. The profile and run-recording helpers should be available to every test that includes the shared test support header. Tests should also be able to save a window's picture as a build artifact when a run asks for that, and a headless run should still pass.

Right now SetProfiles and TRunRecorder are plain non-inline definitions in one test source file. SetProfiles clears and reloads the auto-update profiles and adds, per named profile ("" meaning the default one at index 0), a number of items that all point at an address nobody serves. TRunRecorder is a TModalCloser whose During hook casts each modal to TfmStatus and stores Run().RowCount() (or -1 for another window). It can run an Inside callback once, and it re-arms itself for the next modal. Both are generic enough that other tests, probably the new commit and status ones, want them.

I'll move both into the shared test header. TModalCloser is already defined there, so the recorder sits after it, at the end of the header, following SetProfiles. Because the header is included by several translation units, SetProfiles must become inline, or the linker will see duplicates. The struct is fine as it is. The header then needs app/fStatus.h for the qobject_cast to TfmStatus, and the original file drops its copies. The body stays exactly the same, so the existing tests keep their meaning.

For pictures I'll add SaveArtifactPicture, compiled only when TARVELL_ARTIFACTS is defined, so builds without an artifacts directory see nothing. A null pixmap is a real failure and returns false. Under offscreen or another non-xcb platform the grab is not worth keeping, so it returns true and writes nothing. That way a headless CI run does not fail a QVERIFY wrapped around it. On xcb it creates the directory with QDir().mkpath and returns the result of QPixmap::save. That needs QDir and QPixmap includes. A test should check that the moved helpers still give the same row counts in the existing auto-update run test. Any screenshot test should assert the return value, which stays true when headless.